When nothing is chosen in a list, nothing marks the line the arrow keys will start from. The nurse's first key then jumps to the first line, wherever the current row actually was. This is unlike her desktop. Every list should frame the current line while it has the focus, without choosing it. Her keys should move from that framed line, so she can always see where they are.

Today, when no note is shown, the past-notes list frames no row as current, and the test asserts that FramesCurrentCell is false. The first Down then lands on the first note, not the second. That special case is the problem: the keys ignore the current row until something is chosen, so she cannot tell where they are. The shared list behaviour is changing so that the current row is framed, though not highlighted, whenever the list has the focus. Keys then move from that framed row, as they do on a desktop. Enter, Delete or Space on a framed row she has not chosen also chooses it, as her click would.

For this test, I check that FramedRows is exactly the first row and that looksSelected is empty, because a frame is not a choice. Down would now go to the second note. I use Up instead, which stays on the first note and shows it, with the same text as before. The part about keeping her correction does not change. A key that leaves her on her own line still shows nothing anew, so her typing and Update stay.